The main window's learning menu shows "Vokabeln mündlich", "Formen bilden" and "Formen bestimmen", but they are greyed out for good, even when the lesson has entries. They sit on a hard-coded "not yet available" list. The oral vocabulary drill and the two form drills now exist, so these actions should open them for the current lesson, the same way the written drill does. When a form drill asks the user to go to its settings, the settings dialog should open straight on the page for choosing forms.

Right now AktionenAnlegen fills m_verfuegbar from kNochNichtVerfuegbar and disables actVokabelnMuendlich, actFormenBilden and actFormenBestimmen. Aktivieren then ANDs every later enable with that map, so these three never come on. LernenVerbinden also has no handlers for them. I'm dropping the list, the m_verfuegbar member and the extra condition in Aktivieren, so the actions follow the same enable rules as actVokabelnSchriftlich.

The oral drill works like the written one. It goes through the existing abfragen helper and runs TfrmMuendlich modally on the lesson. The two form actions differ only in the TFormenTest mode, so I connect both in one loop over name/mode pairs. They take the lesson from AktuelleLektion() directly and return early if there is no lesson or it is empty. TfrmFormenLernen can finish with ZuDenEinstellungen. In that case I open TfrmEinstellungen and select the tree item "Formen auswählen", found with MatchExactly | MatchRecursive. If that title is ever renamed the lookup finds nothing, and the dialog simply opens on its default page instead of failing. I keep the drill dialog in its own scope so it is gone before the settings dialog appears. That avoids two modal windows on screen at once.

The test for drill actions should cover all four names. They must be disabled while the lesson is empty and enabled once an entry such as "bonu" is added. That pins down that the old blocking list is really gone and the normal enable logic now applies to these actions too.